Two source files each define their own constant named CHUNK, both 64 KiB. One sizes reads in the HPGL reader and the other sizes the buffered flushes of the SVG writer. The shared name hides which size means what, and it invites a clash if the two are ever brought together. Each constant should carry a name that says what it is for, with no change in behaviour.

In the HPGL reader, CHUNK sets how much HpglReader::peek asks source_.read for. peek first drops the bytes it has consumed from buffer_, then grows buffer_ by one chunk, reads into the new space, and trims buffer_ back to what actually arrived. The SVG writer has a second, unrelated CHUNK, which sendWhenFull uses as the point at which the collected text gets flushed. Both constants sit in anonymous namespaces, so they do not collide today. They still read as if they were one knob, and someone tuning one of them could easily assume the other follows.

I am renaming them READ_CHUNK and WRITE_CHUNK. I am not pulling them into one shared header constant, because they are independent choices and ought to be free to diverge. Both stay at 64 * 1024, so behaviour does not change. Before I finish, I still need to search each file for any other use of the old name. The existing tests on reading and writing ought to pass unchanged. A useful extra test would feed the reader input larger than one read chunk and check that parsing across the refill is unaffected.